The status bar of the main window no longer shows statistics about the selected date range. Selecting days, refreshing the views, or showing the status bar again leaves its text stale or blank. Users need these figures back, and they must follow the selection as it changes.

The main window header holds owning pointers to the calendar, the events grid, the day watcher and the settings pages. Nothing owns the status bar's text. In the source, the calendar's rangeChanged callback is an empty lambda with only a comment about statistics following the range. RefreshAll takes request.updateStatistics but only mentions it in a comment. So the hooks exist, but nothing behind them computes or shows anything. I want one object that owns the status bar's statistics. The window forward-declares it and keeps a unique_ptr member to it, declared just before m_pages so that the pages still go first on destruction. The comment on m_pages has to keep saying that.

Three places need wiring. The range callback forwards start, end and the cleared flag to OnRangeChanged. RefreshAll calls Recompute when updateStatistics is set. TogglePanel calls Recompute when the status bar panel is toggled. The member has to be created before the calendar view's callbacks can fire, and I still need to check the constructor order for that. A test should check that the text changes when a range is selected, is reset when the selection is cleared, and is recomputed after a refresh that asks for statistics.